Unfolding UVs is slow in the most common case, where the user has selected one or more whole shells. Today the shells are always found by walking out from the given UVs, even when the selection already consists of complete shells. That case should take a quicker path. The result must stay the same: a shell has to unfold to exactly the same UVs whether it was passed as a whole shell or reached by a walk from a selection that is not whole shells. Unfold results must not depend on which route found the shell.

Right now, before it works on anything, unfoldUvs collects the faces of each shell that the given UVs touch, and it does this by walking the mesh out from those UVs. When the given UVs are exactly the UVs of whole shells, one pass over the faces is enough. A face whose corners are all given belongs to a selected shell. A face that mixes given and not-given UVs shows that the selection is not whole shells. I plan a union-find over UV ids for the faces whose corners are all given, falling back to uvShellsOf when that check fails.

The risk is that unfolding is iterative, and its floating-point results depend on the order of the faces and the order of the shells. So the quick path has to return exactly what the walk returns. That means each shell's faces in ascending order, and the shells sorted by their lowest UV, which is the order the fallback path also gets once I sort by lowestUv. In the union-find the lower root always wins a join, so each root is the shell's lowest UV. The lowest root can then serve as the sort key without a second pass. A corner with no UV (a negative id) in a face that uses any given UV makes the quick path bail out to the walk.

The test needs to pin down that the two routes agree bit for bit. I'll cut single faces out of the side of a sphere with unitizeUvs so that one large shell is left, with its faces coming before, between and after those of the small shells. Then I scramble the UVs and, for each of the 4 shells, unfold the exact shell and also the shell plus one UV from the next shell. The extra UV forces the walk. I compare the shell's UVs with EXPECT_EQ, not a tolerance, and I also check that the UVs actually changed.